When the engine closes, it asks the torrents that changed since their last save for resume data and waits a limited time for those answers. It does not wait for saves that were already asked for earlier, such as the timed save, a finished torrent or newly arrived metadata. If those answers arrive only after the close has begun, they can be lost, and a restart then shows an older state, for example a torrent paused just before closing comes back unpaused. A normal close should store every resume-data answer that is still due, within the same time limit.

Today resume data is requested in several places, and each calls `save_resume_data` with `save_info_dict` directly. There is a local `SaveResumeData` helper used on metadata arrival and on finish. `SaveAllResumeData` runs on the timed interval. `SaveChangedResumeData` runs at close: it builds a local `waiting` set of the handles for which `need_save_resume_data()` is true, asks each of them, and pumps alerts until that set is empty or `kClosingSaveLimit` passes. `HandleAlertWhileClosing` stores any `save_resume_data_alert` it sees, but the loop only stays open for the handles it asked for itself.

That is the gap. A save asked before the close is outstanding, and its answer may arrive after the loop has already finished. Probably worse, once a save has been requested libtorrent may no longer report `need_save_resume_data()` for that torrent. The close then neither asks it again nor waits for it. So a change made just before closing, such as a pause, can fall between the two and never reach the database.

I want one record of outstanding requests that lives as long as the engine, so a set of `torrent_handle` goes into `AlertContext` as `savesAsked`. Every request goes through a single `RequestResumeData(handle, context)`. It skips invalid handles, asks with `save_info_dict`, and inserts the handle into the set. This replaces the file-local helper and the direct calls in `SaveAllResumeData` and the close path. The close then waits on that set by reference. Anything asked earlier is waited for along with the new requests, under the same deadline. One alternative is to re-ask every torrent at close whatever its need flag. That costs a save per torrent and would still race with answers to the earlier requests. Keeping a local set in the close path and seeding it from somewhere else would split the bookkeeping in two.

Entries have to leave the set reliably, or the close would spin until the deadline. `StoreResumeData` erases the handle first, before its validity and connection checks, so even an answer it does not store still counts as answered. Both `HandleAlert` and `HandleAlertWhileClosing` erase on `save_resume_data_failed_alert`. `TorrentRemoved` now takes its alert and erases the removed handle, since that torrent will not answer. Before waiting, the close also drops handles that are no longer valid with `std::erase_if`. Because every path now erases in the handlers, the close loop no longer needs its own erasing.

Signatures change to match. `TorrentFinished` takes the context and `TorrentRemoved` takes its alert. `SaveAllResumeData` takes an `AlertContext&`, so its declaration needs the alerts header, and the timed-save lambda in the run loop passes `state.context`. The alerts header needs `<set>` and libtorrent's `torrent_handle.hpp` for the new member. The declaration of `RequestResumeData` also goes there, because the engine file calls it. All of this runs on the engine thread that owns the context, so the set needs no lock, though I should confirm that the timed-save lambda under `LockRead` runs on that thread.

The test should force the situation. Set `g_resumeDataIntervalMs` to 0 so that a timed save is asked every cycle. Add a torrent from a file and wait until its resume data is stored. Then clear `auto_managed` and pause it, and stop the engine. The stored resume data must carry the paused flag, which proves that an answer to a save asked before the close was waited for and stored.